The rule grid tells listeners about single clicks on cells, but it says nothing when a user double-clicks a data cell. Code that wants to react to a double click, for example to open a row, has no way to hear about it. The grid should report double clicks on data cells as well as single clicks.

Today TRuleGrid's constructor connects QAbstractItemView::doubleClicked to a lambda that only calls Grid_DblClick_AutoSize with the row shifted by one. Single clicks already go through a clicked handler that computes col and row (with row offset by one) and probably emits Cell_Clicked. So a double click resizes and then stops there, and outside code cannot see it. I will declare a new signal, Cell_Double_Clicked(int col, int row), next to Cell_Clicked. The doubleClicked lambda will emit it after the auto-size call, using column first and the same row + 1 numbering as Cell_Clicked. That keeps data rows counted from 1 and row 0 for the header, which matches the existing call to Grid_DblClick_AutoSize(this, 0, section) for header sections.

I am deliberately not emitting on the header's sectionDoubleClicked connections. Those stay auto-size only, and the signal is documented as covering data cells alone. I will also update the class comment that lists the signals.

A test should double-click a cell in the model's row 0 and check that the signal carries (column, 1). It should also double-click a header section and check that no signal is sent. Because the view's clicked signal probably also fires during the double-click sequence, a listener should expect a Cell_Clicked before the double-click signal.